When the settings file describes a smaller plant than the data file (fewer units, suspensions or sensors, for example "ТД в ТУР" missing on an 8-sensor site), loading keeps only what fits, and the next save writes that smaller file over the old one. Readings are lost with no warning. The wanted behaviour: everything outside the configured plant survives every save unchanged and in the file's order, and the operator gets one line at load saying how much was kept. Content beyond any possible plant, or nested too deep, should stop the reading at that element, naming it and its line.

Today the data file reader puts each "device" element into the plant it is given. Whatever has no place there is probably just skipped. The save is built from the plant alone, so a wrong settings file quietly shrinks the data file on the next save. Fixing the settings afterwards cannot bring those readings back. Errors carry only a byte offset, formatted by `Offset` as " (смещение N)", and `DataError` holds nothing but the message. The XML scanning helpers (`SkipMarkup`, `ScanStartTag` and the rest) live inside this reader.

I want the reader to keep what the plant cannot hold in a read-only structure attached to the plant, `TKeptDataElements`, stored as `KeptData`. Each save merges it back in the file's order: devices by Addr then No, sensors by No. I could instead grow the plant to fit the file. That would change what the operator configured and what polling touches, so I rule it out. Keeping the leftovers as plain data and never changing them after load makes byte-for-byte round trips possible. The background writer also needs this. Its snapshot must hold the kept elements it was taken with, so a later load that replaces `KeptData` cannot pull them out from under a write in progress.

Keeping everything also means the reader must bound what it accepts. Otherwise a damaged or hostile file could make it hold any amount. The bounds are the largest plant there is. Addr must be in 0..255, a device's No in 0..71 and a tit's No in 0..11, with at most 12 tit elements per device. Nesting may go only device/tit/point deep, three levels below the root. Past those the reading stops as damage. The message names the element and attribute, and the points read before it stay loaded. Deep nesting must be refused as it is met, whether the file is 200000 opened devices that never close or the same depth closed properly. It must not depend on block size, so both a 64-byte block and an 8 MiB block should give the same error. To name the line I give `DataError` an offset field (with `kNoOffset` when the whole file is at fault) and report "(строка N, смещение M)". Because the line now comes first inside the parentheses, the damaged-file test should look only for "смещение ". The scanning helpers probably move to a shared header, since the layout reader gets the same line numbers and the same keeping.

The tests should pin down the following. The existing larger-plant test should count what is kept: 2 devices, 3 sensors and 3 points. A fresh test should save a 3×3×8 site where some sensors have no points, then load it into smaller plants: 3×3×6, 2×2×8, 1×2×3 and an empty plant. Each load should come out whole, with the expected kept device count (0, 5, 7 and 9). Loaded points plus kept points should equal all the site's points. There should be exactly one red line that includes "подвесок …, датчиков …, точек …", and a save from the small plant should match the original byte for byte.

After that, a poll stores a new point in the small plant, a snapshot is taken, and that sensor's readings are cleared and the plant reloaded, which must give a different `KeptData` pointer. The old snapshot is then written. Loading the result into a 3×3×8 plant should keep nothing and raise no red line, and it should match the site with the new point added. That shows nothing was dropped along the way.

A second test should write one good device followed by each piece of bad content. It checks that the error starts with the exact message, that it includes "(строка 3, смещение ", and that exactly one point was read, at both block sizes.